Closing the Registry tools dialog mid-scan can leave a scan running that quitting does not wait for, so the database may close under it. A repair can also start while the same category is scanned or repaired elsewhere. Quitting should wait for scans, and blocked repairs should say why.

Today scans run on the dialog's own `scans_` worker group, and the destructor calls `StopAndWait(kCloseWaitMs)`. A scan that outlives that wait belongs to nobody the main window knows about, so quitting probably cannot wait for it before the database closes. Repairs already use the main window's workers for exactly this reason. I'll start scans on `main_.Workers()` too and drop `scans_`. A shared count of running scans with a condition variable lets `StopScans` signal each row's stop and wait a little, without blocking on repairs. A scan that fails to start must undo its count.

The guard in `OnRepair` only checks this dialog's row state. Instead, `Busy` will also ask `CategoryBusy` about the whole program, and `ShowBusy` will tell the user. The Repair button therefore stays enabled rather than silently greyed out. Tests should pin that a repair is refused while its category is busy, and that quitting waits for a scan after the dialog has closed.